The cascade window keeps its grids laid out for a window 11175 twips wide. When the window is wider, the grids are not centred and the stage grid still shows no more than eight stages. The grids should centre on a wider window, and the stage grid should show as many stages as fit, so the extra space is put to use.

Right now setUpInputGrid and setUpAnalysisGrid place their grids at the fixed left edges 982 and 4400 through systemGrid. SetStageColumns sizes the stage grid to the columns up to 9 plus 75 twips and centres it on 11175 twips. For more than eight stages it switches to a scrolling height and hides the two captions. I want a single routine, fitGridsToWindow, that lays out the stage grid, both system grids and their captions from the real client width. That routine has to move the system grids by the same shift as the centring, so their left edges can't stay as literals buried in the setup functions. I'll move them into named constants next to the other layout values in the look header, and move the comment about the analysis grid's wide results column there as well.

The setup functions then use kInputGridLeft and kAnalysisGridLeft, and the designed layout doesn't change. There are two edge cases. A window narrower than the design plus one stage column should keep the old layout exactly. Captions should show only when every stage fits. A test should check both cases, and also that the system grids shift by half of the extra width.